Exit diagnostics, the record of how each run ended, are kept as process-wide static state. The app delegate calls the quit-reason hook directly, so its tests cannot see which reason was recorded, and the diagnostics tests have to reset global state and signal handlers between cases. The diagnostics should become an ordinary object that the application owns for the length of the run. That object watches SIGTERM and SIGHUP while it lives and gives them back their default actions when it goes. The delegate should reach it only through its injected services, so tests can check the quit reason.

Today ApplicationRole::run calls the static ExitDiagnostics::begin(). applicationServices hands the delegate &ExitDiagnostics::finish as finishDiagnostics. AppDelegate::terminateApp calls ExitDiagnostics::recordQuitReason(reason) directly, which is why it includes the cli header. Every piece of state but the self-pipe sits in a function-local static struct: the finished flag, the quit reason, the launch time, the heartbeat timer, the signal notifier and the options. Tests have to go through resetForTesting. A delegate test also cannot check that "quit" records the reason "menu" without touching real files.

I am turning ExitDiagnostics into a non-copyable instance that owns its options, its timer and its notifier. The destructor stops watching the signals and hands back the actions they had before. Signals belong to the process, though, so the self-pipe stays a global. It is made once and never closed, so a handler that runs late never writes into a reused descriptor. A single flag makes sure only one object watches at a time. I am also moving the class into platform/, since the app role uses it and not only the CLI.

In run, a local exitDiagnostics is declared before the delegate. It therefore outlives the delegate, which may still record a reason or finish during aboutToQuit. applicationServices takes it by reference and fills two lambdas. One is a new recordQuitReason service, and the other replaces the function pointer in finishDiagnostics. The delegate calls recordQuitReason only when the service is set, so test setups that leave it empty keep working. The delegate test gains a list of reasons and should pin down that choosing "quit" records exactly "menu" once, before the finish. The diagnostics tests probably need a look: they should construct objects with Options instead of calling resetForTesting, and should check that the signal actions are restored after destruction.